The GUI tests for the main title form reach straight into its public member pointers, including the table objects (Table1, Table2), every list, edit, tab page, menu action and button, and the newTitlePending flag. That blocks making the form's internals private. The tests should depend only on what the form deliberately exposes, plus controls found by their object names. Calls that return a status, such as record reads, goTo, next, setQuery and deleteCurrent, are also ignored today. A failed read or move then goes unnoticed, and later assertions fail with confusing messages or pass on stale data.

Right now these tests use TForm1 as an open struct. They read f->Table1 to move, query, edit and delete, and they compare against f->DBLookupListBox1 through 4, f->ExtPageControl1, f->PageControl2, the TabSheet pages, f->BannerLab, f->ProgressBar1, f->SortBut, f->PopupMenu3 and a dozen QActions. Every one of those has to stay a public data member. Meanwhile the form is moving toward private widgets, reached through accessors such as titlesData(), categoriesData() and a newTitlePending() function. The sibling test files are being converted the same way, so this file has to follow or it stops compiling.

For widgets I look them up by object name through a small typed helper, ctl<T>(form, "Name"), instead of asking the form for a getter per control. The form already names its children (the tests already use findChild<QLabel*>("StatusPanel0")), so a name lookup costs the form nothing. Adding accessors for roughly forty controls that only tests use would put the same coupling back into the form's interface. I considered adding a findChild call at every site. A shared helper keeps the call sites short, and it is the one place to make a missing or mistyped name fail loudly, which I still need to confirm it does. The type argument matters: the lists are rk::fw::DBLookupList, the page controls rk::PictureTabWidget, the banner rk::DotMatrixBanner, the sort button rk::GradientToolButton, and the pages plain QWidget. That way each site can call recordModel(), pictureTabBar() or isScrolling() as before.

The dataset goes through titlesData(), not a widget lookup, because it is not a widget and the form exposes it on purpose. Its mutators return a status, so every goTo, next, setQuery, setText and deleteCurrent in a test body now sits inside QVERIFY(... .isOk()). If the fixture data is ever short and goTo(7) fails, the test then stops at the real cause and not several assertions later. In the sort test the goTo runs inside a loop over actions, and QVERIFY in a void slot returns early, which is what I want.

The helpers field() and markedCount() cannot use QVERIFY because they return values. So they return a sentinel on a failed readRecord. field() gives "<unreadable>", which never equals "T" or a director name, so the comparison that follows fails and shows the marker. markedCount() returns -1. One caller compares it with the DBLookupListBox3 row count, which is never negative, so that also fails visibly. The other caller checks marked > 0 directly, so -1 fails there as well. findTitle in the neighbouring file follows the same pattern, returning 0, which is not a valid record number.

One subtlety is the items array in the sort test. It now resolves twelve actions by name up front, including the unusual "ID" name, which has to match the object name exactly. I also keep the function-key table holding QWidget* pointers from the lookups, so the identity comparisons with currentWidget() still hold. The long banner test repeats its lookups, but I prefer repeating them to caching pointers, so each assertion reads on its own.

No assertion changes meaning: the same counts, query texts, tag areas, row numbers, geometry relations, interval of 150, tab sizes and accessible names are checked. The tests should show that behaviour is unchanged when seen only through the public accessors and object names. Any status failure along the way should stop the test at the failing call.